The positional-format header exposes more than it needs to. Every file that includes it gets `<concepts>` and two helper names at namespace scope that exist only to support one template. The character-array case counts its length by hand. The check for a `toString()` member accepts only results that convert implicitly to a string, so a `toString()` returning a `string_view` is rejected. I want a smaller header that adds nothing visible beyond what callers use. Existing arguments must render exactly as they do now, and no other public surface should change.

Today `renderArgument<T>` works through the supported kinds in turn, and the last branch fires `static_assert(kUnsupportedArgument<T>, ...)` followed by an unreachable `return {}`. `rendererFor<T>` points the "*" width/precision slot at a separate template, `integerToInt<T>`, which takes the low 32 bits. Both helpers sit at namespace scope in the header. For character arrays, a loop counts characters up to the extent or the first '\0'. For `toString()`, a `requires` clause needs `std::convertible_to<std::string>`, and that is the only reason `<concepts>` is included. The other headers being trimmed in this series follow the same pattern: keep helpers out of shared headers.

For the fallback I'll use `static_assert(sizeof(T) == 0, ...)`. It depends on T, so it only fires when that branch is instantiated, and no helper variable is needed. The dead `return {}` can go. I'll fold the low-32-bit read into a captureless `noexcept` lambda inside `rendererFor`. It should convert to the function-pointer member, but I still need to check that the member's `noexcept` qualification matches. `rendererFor` then returns from the integral branch and otherwise falls through to the plain renderer with a null pointer and `false`.

For character arrays, `std::char_traits<char>::find` over `std::extent_v<T>` gives the same length as the loop: the position of the first '\0', or the full extent when it returns nullptr. The `toString()` test becomes `requires { std::string(v.toString()); }`. This is deliberately broader, because explicit constructions such as from a `string_view` now count. Its result goes to `renderText` as a temporary, which lives until the call ends. Rather than a concept I use a `requires` expression, which needs no extra header. `<string>` is presumably already included because `std::string` is used here.

Tests should cover these cases:
- a char array with no terminator renders all of its elements, and one with an embedded '\0' stops there;
- an integer or enum used as "*" yields its low 32 bits, negatives included;
- a non-integer argument still has no width reader;
- a `toString()` returning `std::string` and one returning `std::string_view` both render.

An unsupported type should still fail to compile with the same message. That case is for a manual check rather than a runtime test.